Fetching GCM logs loads and parses the whole entries.list answer into one JSON value. The filter-log-events task then copies every entry into a table. Large log pages cost a lot of memory this way. The entries should be read one at a time and written out as rows as they arrive. Empty and malformed answers should still be handled as they are today.

Today `fetch_logs` posts to entries.list and holds the full answer as a `Json`. It returns an empty array when `entries` is absent, throws when the answer is not an object or `entries` is not an array, and returns a copy of the entries. `execute_filter_log_events` then builds a `TableSpec` with every row in memory. Other sources already read their listings in place through `AnswerItems`, so I want `fetch_logs` to return that type. It should come from `api_.post_items` with an `ItemsShape` of `entries`.

An absent `entries` still has to mean no entries, because Google leaves an empty list out of its answer. If `entries` is present but is not a list, it still has to throw, with the rest of the answer cut into the message. The header and its comment change along with this. The caller switches to `for_each` with `TableRowsText` and takes `total_count` from `rows.count()`. Lease-noise entries and non-objects are still skipped. Tests should cover a missing `entries`, a non-list `entries` that throws, and row counts that exclude the skipped entries.